The input journal syncs what was written to disk once a second from a timer, but it does that sync on the main thread. On a slow disk or a home folder on the network, fsync can take a long moment, and while it runs the keyboard stalls and the teacher's typing lags. The timed sync should no longer hold up typing. The sync before a modal question must still finish before the question appears, and no record may be lost.

Today every record goes to the file at once with write(2), and the single-shot timer zTakt later calls Synchronisieren(), which runs fsync(zFd) on the GUI thread. That blocking call is the stall. The fix is to run the timed sync in the background. I'll add ImHintergrundSynchronisieren() for the timer and keep Synchronisieren() as the waiting path before modal questions. The background path writes any queued records first, because write(2) is quick. It then dup()s the descriptor and hands the copy to a QThreadPool task, which fsyncs the copy, closes it and posts errno back to the main thread. I use dup rather than sharing zFd so the thread owns its descriptor, and closing the journal meanwhile cannot pull it away. If dup fails, I fall back to the blocking sync.

There are edge cases. A second timer tick while a sync is still running simply restarts the timer. The answer is delivered through a QPointer, so a journal that has been destroyed drops it. The answer also carries zDateiNummer, which Schliessen() increments, so a reply for a file that has since been closed or removed is ignored. Schliessen() also resets zImHintergrund. Synchronisieren() must sync even when zUngesichert is already cleared while a background sync is running, because it promises to wait. The existing test asserted Ungesichert() after each key step. That no longer holds once a background sync has cleared the mark, so the test should instead check that the journal stays open and error-free and that the file grew well past a head record.